When the players' computer goes quiet in the middle of a game without ever sending its end, a spectator keeps waiting with no end in sight. The lobby is still talking to it, so it never gives up. The spectator should instead be told, within a few seconds, that the players' game stopped sending. It should keep everything it has already received, so a watcher is not left hanging on a dead game.

Today `WatchClient::Service`, in the Watching state, gives up only when nothing at all has come from the lobby for `kWatchSilenceMs`, with "The lobby stopped sending the game." If the host stops feeding the stream, the lobby probably keeps sending WatchData, so `lastHeardMs_` stays fresh. `TakeData` already copies `m.live` into the stream, but nothing acts on it, so a silent host leaves the spectator waiting indefinitely.

I will record the last time a message said the players are live, in a new `lastLiveMs_`. Entering Watching also sets it, so a fresh watcher gets a full grace period. Service then fails with "The players' game stopped sending." once that time is more than `kWatchSilenceMs` old. This applies only when the stream has not already ended with an item at or above `kStreamEnd`, because a finished game is not an error. I prefer a timeout over failing the moment `live` reads false, so a short gap is tolerated. I reuse the existing silence constant and update its comment to cover the players as well as the lobby. The lobby check stays first, so a truly silent lobby still gets its own message.

The test should run a host feed of 100 ticks until a watcher holds all 100 items. It then stops servicing the host and expects the watcher to end with the new failure text, still holding all 100 items. It should also bound the time: the lobby needs a few seconds to notice (about 3 s by my reckoning, which still needs a check), then the spectator's 5 s, so the whole wait should stay under 10 s.